A wrap case such as dvd-14 has a sheet for the wrap's reverse, but nothing lets the user choose to print it. The preview always offers every sheet of the format. We want a "内側も印刷" (print the inside too) switch on the print options tab, off by default and not written to the settings until it is changed. While it is off, the preview should show only the wrap and offer no back page. Turning it on should enable the back page at once. Turning it off while the inside is shown should send the preview back to the wrap.

Today `redraw` clamps the preview state to `format.sheets.size()` and enables the back-page button only when that count is above one. `RequestPreviewRefresh` asks `PreviewState::changedPage` which page to redraw. `showPage` accepts any page it is given. So the preview always offers every sheet of the format, including the inside of a wrap whose reverse is not being printed. The page drawer should instead answer how many sheets are shown, through an optional callback that defaults to the full count, so the main window can tie it to `printInside`. I will gather the clamping, the button's enabled state and the clearing of the selection into one helper. `redraw` and the refresh request will both call it. When the helper moves the state because a sheet has gone away, the refresh should redraw the page now shown (`PreviewPage::Shown`), not the page the option names. Otherwise I keep `changedPage`. I also want `showPage` to refuse a page beyond the shown count, so a stray call cannot select a hidden sheet.

The option itself goes into the print-option table with refresh `PreviewPage::Shown`. It needs a flag so that loading does not write it at first start, leaving untouched settings files unchanged. The box should be disabled for cases without an inside sheet, such as the jewel case. Tests should pin down several things. The back button is disabled until the switch is turned on. Turning it off while on Back falls to Front with exactly one redraw. The setting is absent until the switch is changed. It is not an undo step.